When packets arrive quickly, the capture thread shows them one at a time. Each frame takes the packet log's lock for its own record and makes its own locked insertion into the list pane. In heavy traffic the per-frame cost of that locking and insertion decides how fast the thread drains the adapter, so it falls behind and frames pile up or are lost. Frames already waiting when the thread reads one should be shown and logged together, in the same idle turn and with the same read time. The pane's page limit, row cap and logging behaviour must stay as they are.

Today OnIdle reads one frame, stamps it with the millisecond time text and calls ShowPacketReceive, which ends in ShowPacketReceivePack. For every passing frame that means one LogAppend under m_logLock and one InsertRow into the pane. Each of those takes a lock, and the pane's lock is shared with the UI thread. The work per frame is small, so when traffic is heavy most of the thread's time goes to this per-frame overhead.

My plan is to loop within one idle turn. After the first Read, I keep pulling frames with ReadQueued, up to kBurstFrames, and they all share m_time. An m_inBurst flag tells the show path to keep the log lock in m_burstLog from the burst's first record to its end, and to collect rows in m_rowBatch instead of inserting them one by one. At the end, EndBurstStep releases the lock and hands the batch to ListControl::InsertRows, which places every row in one locked step and tops up m_spareRows with reused text storage. The alternative would be to keep per-frame InsertRow and only hold the log lock longer. That would leave the pane lock taken once per row, and that is the cost I most want to remove.

Correctness depends on the pane's count including the pending batch. So the page check and the kMaxRows check in ShowPacketReceive switch from GetItemCount to RowCount. Before ListDeleteRows clears the page, EndBurstStep has to run, otherwise pending rows would end up in the new page or get deleted with the old one. The same applies before anything else that takes the log lock, such as flushing or FlushLogIfDue. Those would deadlock on the std::mutex the burst already holds, so the burst has to step out first. LogAppendLocked is the variant the burst uses while it holds the lock. An item whose row the pane refuses must still be freed. The framesRead count should still go up once per frame. The lock should also be dropped when logging is switched off partway through a burst.

Tests should check several things: a burst of N queued frames gives N rows in order with one read time; a burst that crosses the page limit clears and continues correctly; kMaxRows is respected with rows still pending; the log records match per-frame behaviour; and no deadlock occurs when a flush falls within a burst.